A text cursor standing in the middle of a line is only removed when the line has small letters with ascenders to compare it against. On a line of digits or capitals there are no ascenders, so a mid-line caret there is kept and ends up in the recognised text as a stray "|". A caret that touches letters on both sides is also kept. Mid-line carets should go on any line, whatever the font size, and whether they touch the letter before or after. A real "|" glyph between words or letters must still stay.

Today `clearBars` clears a narrow, tall bar only if `crossings < 2`. When the bar has text on both sides (`amid`), it must also pass `caretAmidText`. That function finds `tallest`, the highest top among sizeable columns away from the bar, and compares it with `small`, which is probably the top of the line's small letters. It accepts the bar only when `small - tallest >= 0.1 * h`, meaning the line shows ascenders. The bar must also rise at least `max(2.0, 0.1 * h)` above `tallest` and stand within `max(1.0, h / 20)` of a letter. On a line of capitals or digits, `tallest` and `small` almost coincide, so the first test fails and the caret stays. Separately, a caret touching letters on both sides probably counts as crossing them, so `crossings < 2` rejects it before `caretAmidText` is even asked.

For the second problem, I'll let `caretAmidText` decide alone when `amid` holds, and keep `crossings < 2` only for bars before or after the text. A mid-line caret is told by its top, not by whether it touches ink. The "against a letter" test moves into a named boolean, `against`, because both branches need it. The ascender branch otherwise stays as it is.

For lines without ascenders I need a yardstick. I could reuse the existing `tallest - top >= max(2, 0.1h)` rule, but a "|" in many fonts rises only a pixel above the capitals. A threshold tied to line height could let it through at some sizes or reject carets at others. A caret reaches the top of the font's whole line, which leaves room for accents, so it rises at least about a fifth of the capital height. I therefore measure the capital height itself. I take the columns beside the bar whose top lies within a pixel of `small` and whose length is at least `0.5 * h`. The capital height is the most common bottom among them, minus `small`. Using the most common bottom matters because a "|" beside the capitals hangs below the baseline, and a plain maximum would lengthen the capitals. The bar must then rise `max(2.0, 0.2 * capitals)` above `small` and be `against` a letter. If no such columns exist, I return false, so unknown lines keep the bar. The "beside" exclusion (two columns around the bar) becomes a small lambda so both loops use it.

Edge cases: at small sizes the 2-pixel floor dominates. A line of small letters only still tells nothing and keeps a bar that is not against a letter. A "|" set between words is not against anything, so it should fail `against` as well as the height test.

The test should draw letters at several pixel sizes (10 to 32), both capitals-only and mixed with small letters. It places a caret spanning the font's whole line right after each letter and right before the next, and expects every caret to disappear. It also places a "|" one pixel above the capitals in a letter's place and expects it to stay. The header comment on `removeCursors` also needs to mention capitals beside ascenders.